Audio types are passed around as bare integers, with checks like `audioType == 1`, and the stored split mode is range-checked by hand in several places. Both are easy to get wrong. The audio type should be a typed value, and any out-of-range stored split mode should read as auto in the same way wherever it is read.

In NewSourceValues the ID3 auto-sequence and auto-track defaults are applied only when `facts.audioType == 1`, a magic number meaning MPEG. The mode text comes from reading settings::SplitMode and then repeating the "0 to 2, else Auto" clamp inline. The add-cue and add-split commands repeat that same clamp. MergeFileFacts, the merge survey and the split source classifier also carry the type as an int. I am switching SourceFacts and its neighbours to audio::AudioType and comparing against audio::AudioType::Mpeg. I am also putting the clamp into one constexpr helper next to the SplitMode enum, so every reader behaves the same and there is no sequence of casts to drift apart.

Anything else that fills SourceFacts::audioType with an int probably still needs a look, because it will stop compiling. The existing LoadedSourceDefaults test should keep its behaviour using the enum values: with MPEG the title gets the auto-sequence suffix, and with WAV it does not. The test should also check that a stored mode outside 0 to 2 shows as auto.